The reply handlers for screen loads repeat the same bookkeeping everywhere: my sales, the ID transfer state, the earnings form, and the points, assets and paged sales lists. Each one ignores answers meant for an earlier login, drops answers that may predate a change, reads and parses the reply, records whether it was read, and hides the progress hub once nothing is busy. These copies can drift apart, and a screen that misses one step leaves the hub spinning or the freshness state wrong. I want that handling done the same way on every screen, with no change in behaviour.

Today `ZJMySalesViewController::onSalesInfoReply` does all of this by hand. It returns early if there is no scroll view or `m_freshness.answersLoad()` is false, then ends the pull refresh. If `takeLoadAnswer()` refuses the answer, it only hides the hub. Otherwise it runs `ZJLoadFailure::readReply` with `parseMySalesData`. On success it stores the data, sets `m_bMemberKindKnown`, refreshes the view and calls `loadRead()`. On failure it calls `loadNotRead()`. Either way it finishes with its own `hideHubWhenIdle`. The transfer screen and the earnings form carry almost the same code, and the points screen and paged list copy the hub check too.

Since `m_freshness` already holds the state every step reads, I'll move the sequence onto the freshness object: read the load reply with the parser, the hub and a per-screen callback, plus a hub-when-idle helper. I prefer this to a shared helper in `ZJLoadFailure` or a base controller. The freshness object owns `answersLoad`, `takeLoadAnswer`, `loadRead` and `isBusy`, and the earnings form isn't a controller anyway. A callback covers the only part that really differs, which is what each screen does with the parsed data.

The ordering has to survive the move. An answer for another login must not end the pull or touch the hub. So here I keep the null check and end the refresh only when `answersLoad()` holds, and the shared reader has to do nothing in that case. A dropped answer still ends the pull and hides the hub only when nothing is busy. `loadRead()` must come after the callback, because a waiting spend or upload checks the data it shows. A null hub must be tolerated. Tests should cover four cases: a stale-login reply leaves the pull and data alone, a dropped reply keeps the data, a parse failure marks the load not read, and a success updates the figures before marking it read. The `ZJLoadFailure` include goes away here.